The metrics file written after each run reports only whether the last run succeeded and its exit status. After a failure, nothing says when the last good run happened. An alert cannot ask "how long since sorvak last succeeded?" to tell one failed run from a long string of them. The file should always give the time of the most recent successful run, and that time must survive later failed runs.

Right now `RunMetrics::render` emits `sorvak_last_run_success` and `sorvak_last_run_exit_status` from the exit status it receives, then the per-action metrics. `finish` closes any unfinished action as failed, stamps `run_ended_`, renders, and writes the result through a temporary file next to `path_`, renamed into place. Each run overwrites the whole file, so anything about earlier runs is lost. The one place that still knows when the last success happened is the file that is about to be replaced. That is why I read it back in `finish` before rendering, instead of adding a separate state file. I look for the line starting with the timestamp metric name followed by a space, parse the value with `std::stod`, and keep it in a new `last_success_` member.

When the run exits with status 0, `render` uses `epoch_seconds(run_ended_)`. Otherwise it falls back to the value read back from the file. If neither exists, as on a first run that fails, the metric is left out rather than written as zero. A missing file or an unparsable value must leave the member empty and must not throw. The value is written with three decimals and sits before the early return for runs with no actions, so it appears in both cases.

Tests should pin down four cases. A success writes the timestamp. A following failure keeps that same value. A first-ever failure omits the metric. A garbage value in the old file is ignored without crashing.